The command-line FIR design always uses the Remez exchange, and there is no way to ask for a different method. I want to be able to pick least squares or a Kaiser window with `--method remez|ls|kaiser`, and to set the Kaiser window's shape with `--beta`. A misspelled method, or a beta given without the Kaiser method, should be refused with a clear message. When a design fails, the error should name the method that was used instead of always blaming the Remez exchange.

FirRequest currently fills the request from the document and from flags such as taps, rr, mult and edges. It reads each value with the range-checked helpers and returns false on a bad value. Nothing in it sets a design method, and the failure message in DesignFirFromArgs is hard-wired to "Remez exchange". The document and request now carry a method and a Kaiser beta, and dsp/FirMethods.h provides FirMethodOfName, FirMethodTitle and the method constants. So the CLI only needs to parse the two flags and map them onto request.method and request.beta.

I parse `--method` through FirMethodOfName and treat a negative result as an unknown name. The error message lists the three accepted words, matching what CheckFirMethodName tells dialog users. I handle `--beta` after the method so I can reject it unless the method is kaiser. I do it this way rather than ignoring beta silently, because a user who passes a beta while getting a Remez design would be misled. The beta is read with ReadDouble. The range check against kMaxKaiserBeta probably happens in the design command through CheckKaiserBeta. FirFieldOptions also needs kFieldBeta mapped to "beta", so that range refusals are reported against the right flag.

For the failure message I keep the "after the adjustment" wording when adjusted is set. Otherwise I print "Remez exchange" for Remez and the method's title for the others, and I rewrite the ternary as an if/else so the format argument reads cleanly. Tests should cover several cases: an unknown method name is refused, `--beta` without kaiser is refused, `--method kaiser --beta x` reaches the request, and least squares still applies the odd-tap rule for every filter type.